The plug-in can now work on documents wider or taller than 16-bit coordinates allow, through the host's 32-bit big-document description. The adversarial test host cannot offer that description, so none of its misbehaviours can be tried against the 32-bit path. It also wraps sizes past 32767 into garbage when it fills the 16-bit fields. I want the hostile host to be able, as one of its quirks, to describe the document in 32-bit coordinates and serve the 32-bit rectangles the plug-in asks for, with the same hostile behaviour. Large-document support matters too much to leave it untested against a misbehaving host.

Today `fillRecord` writes `imageSize` and `filterRect` with a bare `static_cast<int16>` of `m_width` and `m_height`. A side past 32767 wraps to a negative or small number instead of saturating. The record never gets a `bigDocumentData` pointer, so the plug-in always falls back to the 16-bit fields. The run loop in `run` stops when the 16-bit `inRect`, `outRect` and `maskRect` are all empty. `advance` serves only those 16-bit rectangles. So a plug-in that writes its requests into the 32-bit fields would see the host stop at once or serve the wrong area.

First, I add a saturating `clamped` helper and use it for the 16-bit sizes, so oversized documents clamp to the range the plug-in expects. The other host does the same with its own conversion helper. Then, when `m_quirks.bigDocument` is set, I fill a member `BigDocumentStruct` with the full 32-bit image size, whole size and filter area, and point the record at it. I reset the struct on every fill so a previous run's rectangles or flag never leak into the next one.

Which rectangles count depends on whether the plug-in has said it reads 32-bit coordinates. The plug-in sets `PluginUsing32BitCoordinates` when it looks up the structure. So I factor the loop test into `pending()`, which checks the 32-bit rectangles when `wide()` holds and the 16-bit ones otherwise. `wide()` probably combines the quirk with that flag; I still need to check it does. In `advance` I latch the decision in `m_served_wide`, so the three rectangles of one round are all served from the same set.

For serving I don't want two copies of the bounds check, the outside-image detection and the buffer setup. Instead the core lambda, `serveWide`, works on a `VRect`. The 16-bit `serve` widens its `Rect`, calls the core, and copies the adjusted right edge back through `clamped`. That keeps whatever the quirks do to the rectangle's right edge visible in the 16-bit fields. I believe the right edge is the only one a quirk changes, but that needs confirming. `serveEither` then picks the path per rectangle. I also widen `factor` to `std::int64_t`. With 32-bit rectangles, `(rect.right - 1) * factor` can overflow in 32-bit arithmetic and slip past the outside-image check. In 64 bits the comparison against `m_width` and `m_height` stays exact.

Edge cases. If the plug-in ignores the structure even though it is offered, `wide()` should stay false and the 16-bit path should behave exactly as before, apart from the clamping. The structure is only attached when the quirk asks for it, so hosts without the quirk keep a null `bigDocumentData`, as old hosts would. If a document is past 16 bits and no big-document data is offered, the plug-in sees clamped sizes. Whatever it then requests has to be caught by the existing outside-image logic rather than wrapped.

Tests should pin down several things. A run with the big-document quirk over an image with a side past 32767 should complete and produce the right pixels. With the same quirk, a quirk that clips the served rectangle should still be caught by the plug-in's `CheckServed` comparison against the 32-bit fields and fail with `paramErr`. A run without the quirk over a normal-size image should behave as it does now. And the 16-bit fields should come out clamped to 32767, not wrapped, when the document is larger.